TIFF pages made of very many tiny strips or tiles decode far slower when the decoder spreads them across threads than when it uses one thread. A page of a million one-byte strips costs several times the processor time on four threads. Pages whose blocks are tiny should decode at least as efficiently as they do single-threaded, while pages with normal-sized blocks keep their parallel speedup.

RunBlocks decides whether to go parallel from five things. The block count must exceed min_band, which is kPixelsPerThread divided by block_pixels with a floor of 1. The bitmap must be in memory, blocks must not share bytes, and the decode must not be managed. With a page of a million 8-pixel strips, min_band is large but count is larger still, so the page goes to the thread pool. Each block takes the stream's lock once to read its bytes. When a block decodes in less time than the threads take to pass that lock between them, contention swamps the useful work. Handing out bigger bands does not help, because the lock is still taken per block, not per band.

So I am adding a floor on the pixels in each block, kMinBlockPixelsOnThreads at 1024, below which the page runs on one thread. It goes into the `parallel` condition next to the others, so the serial path is unchanged. A test should check that a page with many tiny strips decodes correctly, probably on the serial path. It should also check that blocks at or above the floor can still go parallel.